Bike-versus-bike contact costs too much when many riders are on track. Each pair test rebuilds a bounding ball for both bikes from their shapes and tyres, even though no body moves during the collision loop. Pairs that are far apart should be ruled out cheaply.

Right now bike_bike_contact computes a reach for each bike with a helper private to the contact code. The reach is the largest distance from the frame's position to the edge of any shape or tyre. It then rejects the pair if the two balls miss. world_collide calls it for every pair, so each bike's ball is rebuilt roughly once per partner, although contacts move no body within that loop. I want the ball and the overlap test declared in this shared internal header next to terrain_top_in_box, as a centre plus a reach. That needs only a forward declaration of bike. world_collide can then build one ball per listed rider before the pair loop and skip pairs whose balls miss. I keep the check inside bike_bike_contact so other callers behave as before.

The overlap test has to give exactly the verdict the old inline check gave. It keeps the comparison as a sum of reaches squared, using <=. Tangent balls still count as overlapping. A NaN position probably makes the test fail, so the pair is skipped, as the old negated form did. Having b's ball inside the function also lets each part of a be skipped when it lies beyond its own radius plus b's reach plus slack. A test should check that a world with and without the pre-filter produces the same contacts. It should also cover the exact-tangent case and far-apart bikes.